The three meaning tables (betekenis, betekenis_woord, vertaling) have no primary key. A replicated server such as Galera expects every table to have one, so on such a server these tables cannot be replicated properly. Each table needs its own primary key, but adding it must not change what a row looks like to the rest of the program. A row should still be just its three values, so that code selecting or inserting without column names keeps working.

Today MeaningTableSchemas creates betekenis, betekenis_woord and vertaling with only secondary keys. In betekenis_woord, for example, the key token holds token, woord and nr, so a clue word is one range read of that index. None of the three declares a primary key. InnoDB then picks or invents a clustered key on its own, and a Galera cluster does not accept that for replication. The word table kvls is getting the same treatment elsewhere: an invisible AUTO_INCREMENT id with PRIMARY KEY (id). I want the meaning tables to follow the same pattern rather than invent a different one.

I could make one of the existing keys the primary key, such as token, woord, nr. But nothing guarantees those triples are unique, and a duplicate line would then break an import. A surrogate key sidesteps that. I make it an INT UNSIGNED NOT NULL AUTO_INCREMENT INVISIBLE PRIMARY KEY, placed as the first column of each table. INVISIBLE matters because SELECT * and INSERT without a column list then still see exactly three values, so callers need not change. INT UNSIGNED should be plenty for meaning lines. The existing secondary keys stay as they are. I also update the header comment so it explains why the id is there.

The schemas use CREATE TABLE IF NOT EXISTS, so tables that already exist keep their old layout. Whether the setup also alters those existing meaning tables, the way it converts kvls, still needs a look. Any code that reads column lists from information_schema for these tables probably has to filter out invisible columns, as wordTableColumns now does. A test should create the tables fresh and check two things: each has a primary key, and SELECT * still returns three columns that round-trip inserted rows unchanged.